The join job's headers are moving from the top of the pipeline directory into a job subdirectory, so this test's include of JoinJob.h points at a path that will no longer exist. Update it and tidy the file to the project's formatting so the test still builds.

This test file includes "pipeline/JoinJob.h". Once the job headers sit under pipeline/job, that path stops resolving and the test will not compile. The only correct fix is to point the include at "pipeline/job/JoinJob.h". Adding an extra include path or a forwarding header in the old place would only hide the move. As with the old path, the include sorts alphabetically before "platform/Paths.h" rather than after "platform/RawNames.h", so I place it there to keep the block ordered the way the formatter expects. The other tests that include JoinJob.h and ModelJobInputs.h need the same update, and any other file using the old paths probably does too; that still needs a look across the project.

While I'm in the file, I rewrap the long EXPECT_TRUE in the refused-recordings test so it fits the column limit, splitting the condition at the && and moving the error text of the streamed message onto its own line. Nothing changes in behaviour: the same error text is checked for the first word plus a space and for the rest of each refused entry. The proof is that only line breaks and indentation change, while the condition and the streamed message stay the same.